The module-level test checks the raw registry value directly right after `orvtool diag level <module> 6`. That ties the test to how the level is stored rather than to what the tool reports. The test should check the level only through the tool's own observable behaviour, so that storage details can change without breaking it.

Right now the test sets the level with `orvtool({"diag", "level", module, "6"})`. It expects exit code 0 and output naming the module, "level 6 (slot 0)" and the HKEY_LOCAL_MACHINE path with the value. It then calls `stored(module)` to read the stored value back and expects 6. Next it runs `orvtool({"diag", "level", module})` and expects the output to begin with "module \"...\": level 6 (slot 0)". That read-back already proves the value persisted, in the way a user would see it. So the `stored` check adds only a dependency on where and how the value is kept.

I'll drop the direct `stored` assertion and keep the round-trip through orvtool as the persistence check. I won't rewrite `stored` to follow a new layout, because that would keep the coupling. The other `stored` call sites and the helper itself still need a look, since the helper may become unused. The error cases stay pinned as they are: "six" as a level and the unknown subcommand "frobnicate" each return exit code 2.